When the host runs a plug-in, there is no way to see the plug-in's debug traces, which makes misbehaving games hard to diagnose. I want a `--verbose` option, accepted the same way by every command that loads a plug-in: demo, run and live. With it, each trace is written to stderr once, on a line of its own. Without it, traces stay silent. The transcript must never contain traces, so recorded runs stay clean and comparable.

Every command shares a `Common` options struct, which `AddCommon` fills with the plug-in path and an optional LCID. Nothing there says anything about traces. `Run` builds a `HostedGame` from the plug-in, mode, size, LCID, transcript and error, so the game has nowhere to send debug output. The need is a single switch on that common struct. `common.verbose` can then feed all three paths. `Run` passes it into `HostedGame::Create`, and the demo and live options copy it into their own structs alongside `pluginPath` and `lcid`.

I won't write a stderr-printing lambda in each command. I'd rather add one helper, `TraceSinkFor(bool)`, next to the other command-line helpers. It returns an empty sink when the flag is off and a callback printing "trace: " plus the line when it is on. The live path sets `gameOptions.traces` from the same helper. An empty sink means "nowhere", so the quiet case costs nothing. It also never looks like transcript output. Routing traces into the transcript is exactly what the transcript must not have, so traces go through a separate sink. I still need to check how `HostedGame` and `LiveGame` handle an empty function, and whether the demo runner forwards `verbose`. Both should probably treat it as "drop".

A test should run one scenario twice. Without `--verbose`, the transcript must still record the click, the transcript may not contain "trace", and the output may not contain "trace:". With `--verbose`, there must be at least one "trace: " line. No two consecutive trace lines may be identical, which guards against a sink wired in twice.